The vnt tool can list a file's tables and dump their records, but nothing shows a table's stored definition. I want `vnt schema FILE[\!TABLE]` to print the file line, the keys, the memos, and the record with its fields, rendered the way the trace log's declaration dump renders a declaration.

Verbs are dispatched from the kVerbs table. Each entry pairs a name with a handler that takes a VerbLine and the out and err streams, plus the option names it accepts and its usage text. There are tables, records and others, but none for the definition itself. So I add a "schema" entry between tables and records. It takes no options, and its usage mirrors the FILE[\!TABLE] form that records uses. I declare SchemaVerb next to the other verb handlers in the header.

The output should reuse the existing declaration rendering from the trace log rather than define a second format, so the two can't drift apart. Whether that renderer can be called directly from a verb still needs a look. Edge cases are the same as for records: a file with several tables and no table given, and a table number that is out of range.

Tests should pin down the exact text for a known file, the usage text, and that any option is rejected.